The metering tick runs on its own thread but can only run while the window thread's event loop sleeps or sits between two events. One handler that blocks for a few seconds therefore stops the meter for that long, and the missed seconds arrive later in a burst. The seconds counted should follow the time elapsed at all times, including while a handler blocks or a modal box is open. The window thread should wait for the tick only as long as it takes to read or change the meter. The tests should check this.

Today the tick thread takes a lock on the window thread's loop. The window thread holds it while it handles any event and releases it only when the loop is about to sleep, or in between two events that are always ready. The tests pin this down. One test checks that another thread never overlaps an event handler. Another, for busy chains of zero timers and posted calls, checks that a 100 ms ticker still gets in at least ten times in two seconds. A third checks that a handler sleeping for three seconds keeps the tick out, with `SessionSeconds` at most one past its earlier value, and that the tick catches up afterwards. That last case is the problem. The lock is coarse, because it protects the whole window thread and not the meter, so any slow handler holds the tick back.

What the tick really needs is exclusive access to the meter. I will give `MainController` a `MeterLock`, exposed through `Lock()`. The tick thread holds it while it calls `TickApart`, and every window-thread call into the meter holds it briefly: `Start`, `View`, `SaveAtClose`, `MillisecondsToNextMonth`, the log-size setting and the cost format. The window thread then holds it only for those short calls. The tick does still leave work for the window thread: shown figures, messages and changed settings. That hand-off used to happen naturally while the loop slept. To keep it, I will install a watch on the loop that runs `NoteWhatFollowsTicks` when the loop has nothing ready and is about to sleep. I could keep the old lock and narrow it, but it would still be tied to event boundaries. A plain mutex around the meter is simpler, and it makes `TickThread`'s destructor a plain `ticker_->Stop()` with no releasing dance.

The tests have to follow. `SecondApart` becomes `TickApartOnce` plus processing events. `TickApartOnce` first calls `NoteWhatFollowsTicks`, as the watch would before the loop sleeps, then advances the clock and calls `TickApart`. Tests that ticked by hand twice in a row use the new helper. A `Seconds()` helper reads `SessionSeconds` under the controller's lock, because the real tick thread now really does run beside the window thread. Tests against the real thread must read the meter that way or they race.

The two lock tests go. In their place, one test checks the watch's promise. During a posted-call busy chain that lasts 300 ms, the callback runs zero times after the chain's first event. Then, during a 100 ms idle wait, it runs at least once. The first part matters: if the callback ran between events that are always ready, the window thread would pick up the tick's leftovers in the middle of someone else's work.

The busy-thread test keeps its first half and checks the seconds behind and ahead as before. The second half changes its meaning. The blocking handler now sleeps 100 ms thirty times, measuring how far behind or ahead the count is each time. After it returns, `Seconds()` must be at least two past the value before the block. Inside the block the count must stay less than 1.5 s behind and less than 0.6 s ahead. The final check, after a further 1.5 s wait, stays as it was.

The modal box test mostly switches to `Seconds()`. At the end it compares the form's session text with `SessionSeconds`. The tick thread keeps running, so I hold the lock across `processEvents` and the comparison. That freezes the figures as the last tick left them while the window thread shows them. I still need to check that `ShowMessages` and the history refresh take the lock wherever they touch the meter.